The output level meters can miss short peaks. The audio side writes a single level value that the meter just reads, so a peak from one block can be overwritten by a quieter block before the UI looks. Each meter should show the highest level reached since it last read.

Today the processor keeps meterLevelLeft and meterLevelRight as plain std::atomic<float>. dBMeter holds a pointer to one of them, and the meter's getValue lambda just calls load(). A store from the audio thread replaces whatever was there. Several blocks usually run between two meter frames, so a transient in an early block is lost if a later block stores a lower value. I want a small holder that the audio side raises to a new peak and that the meter reads with a take(), which probably also resets it, so every frame sees the maximum since the last frame. I prefer this to making the audio thread track frame boundaries itself.

dBMeter's constructor, its levelSource member and its include move to the new type. The processor members change too. The audio path that writes the levels probably needs to raise them instead of storing, and I still need to check that code. The level-meter test and the preview sheet set up a level with raiseTo. Because the sheet's level is probably reset by take(), it no longer needs to be zeroed by hand before the decay frames. Tests should check that a raised peak reaches the bar and that later frames without new peaks let the meter fall.